The output format and resize mode in the image settings are plain integers. Code and tests compare them with loose constants such as ifPNG and irSmall, or even with bare numbers like 4 and 6. Nothing stops a format value from landing where a resize value belongs, and the intent is hard to read. Both settings should become distinct strongly typed values. The stored numbers must stay the same so that saved presets still load, and the tests must keep passing against the typed values.

Today TImgSettings holds ImgFormat and ImgResize as ints. The Lifecycle tests assign ifPNG and irSmall to a custom preset slot. They drive cboOutputFormat by passing ifGIF straight into setCurrentIndex, and they compare the stored slot against ifGIF. This works only because the combo index, the stored number and the old constant are all the same integer. Nothing in the types says so, and elsewhere tests even write ImgFormat = 4.

I'll make TImgFormat and TImgResize enum classes with explicit values: Bmp = 0 through Avif = 8 for the format, and Small = 0 through None = 5 for the resize mode. The stored numbers stay put. I prefer scoped enums to renamed plain enums because they stop implicit mixing with ints and with each other. Each real crossing to an int then has to be written out: the combo index, the button-group id, and the persisted value. The size page gets small helpers (FormatAt, IndexOf, ResizeOf, IdOf) that do those casts in one place, and OutputFormatChanged will emit the typed format. Where a test clicks the combo directly, it casts the enum to int at the call.

Edge cases: a damaged file can still hold an out-of-range number. I add IsListed for formats. For sizes, the summary test pins that an unknown resize such as 9 falls back to the stored box, 450x338. In this file the tests must still prove two things. First, Cancel on page three leaves the Email slot's format as Gif. Second, the size page does not carry Website's quality or box into Custom, whose PNG/Small settings disable those fields. Serialization and the other users of these fields probably still need a look.